Formatted output today can only go to a unit, the console or a text variable, and a text variable keeps only the first record of a write. Tests and benchmarks need to see every record a write produces, including whether the last one is left open, without going through files or the console.

Right now Dest has three kinds. Unit and Console send records to real output. Text fills a caller's character variable with blanks and keeps only the first record of a write. None of these lets a test check multi-record output, or lets a benchmark measure formatting cost without I/O noise. Text can't be stretched to do this, because it is defined to hold a single record. Redirecting units to temporary files would mean reading the files back and would add filesystem work to timings.

I'll add a fourth kind that hands each record to a plain function pointer, with a context pointer for caller state. Each call passes the record bytes, the length, and a flag for whether the record is left open, so non-advancing output can be checked too. I'm using a raw function pointer with void* context rather than std::function. That keeps Dest a small aggregate, and giving the new fields default values means existing initializers still compile.

format_write, and any code that switches on Dest::Kind, still needs a look to make sure the new kind is routed and not left to fall through. A test should check that a multi-record write invokes the callback once per record, in order, with the right lengths, and that left_open is set only on the trailing open record.